The standalone window gives no sign when nothing can be heard, such as when no audio device is open. Starting or stopping the machine's clock takes a trip through menus, and failures to open a machine file are easy to miss. Wanted: a visible line under the editor while the program is silent, the space bar toggling the clock, and refusals reported clearly.

Today StandaloneWindow is a DocumentWindow with an Options button that calls showOptions to build and show its menu on the spot. showEditor puts the machine's editor in place, and chooseFile opens the save and open dialogs. The window has no key handling and no way to report trouble except what those calls already do. I want the menu to come from an optionsMenu function that returns a PopupMenu, so it can be built and checked without being shown. The window itself will handle keyPressed so the space bar reaches the clock. It will keep a pointer to its MachineView, forward-declared rather than included.

Whether anything can be heard changes over time, as devices come and go, so I'll make the window a private juce::Timer. timerCallback updates a silence string that resized lays out below the editor. openFile splits loading off from choosing. tell shows a dialog and also writes to standard error, so headless runs still see the problem. tellIfRefused says nothing when the problem string is empty. Tests should cover an empty versus a non-empty refusal, the space bar toggling the clock, and the silence line appearing and going away.